The design editor's File menu always offers Save, even when the design has no unsaved changes, so the user cannot tell whether there is anything to save. Save should be enabled only while the design has been modified since it was opened or last saved. Editing an object, for example changing a key's properties, should enable it, and saving should disable it again. Declining the save prompt with Cancel must keep the window open. After saving, the window title should still read "ORPpanel - " followed by the design's path.

Today the editor probably leaves the Save item in the File menu enabled no matter what state the design is in. The test drives the editor like a user would. It right-clicks the key to open "Key properties", rejects an invalid id, enters "7", and confirms. It then opens the LCD model dialog, cancels the German "save current document?" question, and calls Save(). Nothing in it checks menu state, the modified flag, or the title. I want the enabled state of Save to follow the dirty flag the editor already uses to decide whether to ask that question, so both agree.

I plan to do this in the WM_INITMENUPOPUP handler for the File menu rather than updating the menu item each time the flag changes. Preparing the menu when it opens means I cannot miss one of the many edit paths, and it is how Win32 menus are usually kept current. That is also why the test sends WM_INITMENUPOPUP with the File submenu handle before reading the kSave state with GetMenuState. The saving path has to clear the dirty flag. The title must also survive the save. If it is rebuilt from the saved path, it may come out lower-cased, which is why the test compares against CharLowerA of the path.

The test should pin down four things. Save is grayed right after Start(). It is enabled once the key-properties dialog commits a change. The window still exists after Cancel on the question. After Save(), the item is grayed again and the title still reads "ORPpanel - " plus the lower-cased path. I check for both MF_GRAYED and MF_DISABLED so the test accepts either way of turning the item off.